The lane-based voice renderer is slower than the plain scalar voices whenever only one voice is actually sounding, as in monophonic lines or a single note's release tail. It still loads every voice into the vector lanes and runs the full vector path for one useful lane. Rendering should be at least as fast as the scalar voices in that case, with output that stays bit-for-bit identical on every target. The idle check should also give a real answer when the voices' state is not currently in the lanes, instead of always saying "not idle".

Right now `VoiceLanes::render` loads all voices into the lanes the first time it runs after a release, then calls `startSample` and the vector kernels every sample. The only shortcut is when `busy` is zero, meaning every voice has finished and is silent. A single sounding voice therefore fills one lane of vectors built for many. Its cutoff and envelope form a long chain of dependent steps, and that chain is no shorter in a vector. Meanwhile the scalar `Voice` code can branch past work that the lanes compute and then throw away. So for one voice the scalar path is quicker, and since the lanes are meant to match it bit for bit, switching between them changes no samples.

I want to pick the path per sample: the lanes for two or more sounding voices, `renderVoiceSet` otherwise. Counting silent voices every sample while unloaded would cost something itself, so I keep a `recount` flag. A second voice can only start sounding through a change from outside, and every such change, note-ons included, goes through `release` first. So `release` sets `recount`. The hot `render` becomes an inline check: not loaded and nothing to recount means go straight to the scalar voices. Otherwise `renderCounting` counts the non-silent voices. It clears the flag, loads the lanes only if more than one sounds, and else renders scalar. The contract that every outside change calls `release` first still needs a look at each caller. I'll state it in the header comment so it doesn't quietly break.

When the voices are already loaded, `startSample` already knows which lanes are sounding, so I have it hand that mask back. That replaces the loop in `render` that rebuilt `sounding` from `busy`. If the mask has at most one bit set, I release the voices back to their objects and render that sample scalar. The `release` call sets `recount`, so the next sample counts again and normally settles on scalar. This also covers the old `busy == 0` case, since no sounding lanes is a subset of "at most one". The scalar call then returns `held` itself, the same as before.

`isIdle` used to return false whenever the state was not loaded. With scalar rendering now common, that would keep the engine from ever seeing idleness. I'm adding an `isSilent` helper that reads the voice when unloaded and the lane's gate values when loaded. `isIdle` then checks the gate, the envelope stage (lane stage or `adsr.isIdle()`), and silence per voice, wherever the state lives.

In the accumulation I'll sum into locals and write `left` and `right` back once at the end. That keeps the running sums in registers instead of going through the references each step, and the order of additions is unchanged, so the results stay identical. Alongside this, the kernels get a cheaper truncation on x86 targets and keep the stored envelope level in registers. Those belong to the same effort on the long cutoff chain.

Tests should run every available target and pin down bit-exact output against the scalar voices in these cases: one voice alone, a second note starting while one already sounds, voices dropping back to one during release tails, and all voices finished. I'll factor the per-target loop the existing tests repeat into a helper so new cases stay short.